The native setters behind textContent and innerHTML on an element each carry their own copy of the same work: swap out the element's children, tell the host the old children have moved, and report either a text-only change or a subtree change. The two copies already differ slightly in how they decide "text only", and any later fix will have to be made twice. I want both setters to share one path for replacing an element's children and reporting the layout impact. Nothing a page script sees should change, and the host should still get the narrowest kind of notification that is accurate.

Right now the element branch of the textContent setter snapshots the current children, removes them all, appends a new text node if the string is not empty, calls Self(ctx).Moved on each old child, and then calls TextChanged or SubtreeChanged. The innerHTML setter does the same with the nodes from ParseFragment. The only real difference is the text-only test. innerHTML checks OnlyText on both the old and the parsed children. textContent checks only the old ones, because its new content can only be a single text node or nothing at all.

I'll pull this into one static helper. It takes the element and a vector of fresh nodes, and it applies the stricter two-sided test in every case. For textContent, the fresh vector is either empty or holds one text node. So the two-sided test should give the same answer as before, as long as OnlyText returns true for an empty list, which is probably what its trailing return true means. I'll confirm that before relying on it. Otherwise, clearing text to an empty string would be downgraded to a subtree change. One other small difference: textContent will now create the text node before the old children are detached rather than after. That should not matter, but it is worth a glance at CreateText.

Keeping the Moved calls after the new children are inserted matches both current setters, so the order of notifications stays the same. The Document branch and the Insert native are not touched. Tests should pin down four cases. Setting textContent on an element that holds only text reports a text change. Setting it on an element with element children reports a subtree change. Setting it to an empty string leaves no children. Setting innerHTML with markup reports a subtree change, and in every case the old children's wrappers still get Moved.